After a stop, frames from the stopped run can still show up once the next run is armed, because the stream only looked quiet. That happens in particular when the transport had no request at the device for a while. Such a frame can land in the new run's slots, possibly with the wrong geometry. It can also throw off where the reader stands in the stream. A stopped run's frames must never be delivered to a later run. The reader must also keep its place in the stream across such frames, using the per-run frame counts the camera now reports, so that the next run's frames are still assembled correctly.

Today `frame_started()` takes no argument. It gives back the current set's geometry and run number while `accepting_` is true, and nothing otherwise. The acquisition loop asks for the run only after `Stream_drain::discards_unit()` has let the unit through. So frame starts inside the drain window are never seen by the slots. The only guard against stray frames is the drain's quiet time before an arm. That guard is timing-based. If the device had no request outstanding, a "quiet" stretch says nothing about the camera, and a late frame of the stopped run gets stamped with the new run.

The metadata block now carries FCNT, and the camera counts each run from 1. I can therefore tell runs apart by count and time, not by silence alone. I want the slots to own a boundary object, under the same mutex as `accepting_`. `stop()` tells it when a run that was accepting ends. `arm()` records the new run's geometry and, when the boundary is armed, keeps the previous run's geometry as the one bounding stopped frames. `frame_started` now takes the optional count. When the boundary says the frame is not of the present run, it returns run 0 with that stopped geometry instead of nothing. Returning nothing would leave the assembler unable to size the frame and follow its units. Run 0 keeps the stream position known, and since run numbers come from `++runs_` and start at 1, run 0 should never match a live set in `deliver`. I still need to confirm that `deliver` rejects it.

Only relying on a longer quiet time would just move the race. So the drain stays, but the counts become the real arbiter. Every frame start must be counted, so the call moves ahead of the discard check. A start whose prefix is damaged gets no count. The assembler flags it, and `frame_unrecognised()` passes that to the boundary. `accepting()` gives callers a locked view of the flag.

Existing tests now pass `std::nullopt` and should keep their behaviour. New tests should pin a few things. A count continuing a stopped run after the next arm yields run 0 with the old geometry and is not delivered. The new run's first frame is delivered normally. An unreadable count does not let a stopped frame through.